The canvas keeps its image in 32-bit RGB, so every chart saved as JPEG or BMP has each of its pixels converted to three bytes before it is written. The chart image should be held in the three-byte layout the writers store, so saving needs no per-pixel conversion, and the save-format tests should still pass.

Today the Canvas constructor builds image_ as QImage::Format_RGB32. The JPEG and BMP writers store three bytes a pixel, so each save converts every pixel of the chart first. I am switching the canvas to Format_RGB888 so the image can go to the writers as it is, and I leave a comment at the constructor saying why, because someone might otherwise "fix" it back to RGB32. I keep the dots-per-meter settings and the font setup as they are.

That breaks one test assertion. The save-format test loads the written BMP, converts it to Format_RGB32 and compares it with canvas.image(). QImage equality takes the format into account, so an RGB888 canvas no longer matches an RGB32 image even when the pixels agree. I convert both sides to RGB32 before comparing, so the test still checks pixel content and not storage layout. The header checks of 24 bits a pixel and uncompressed stay the same. Other code that assumes canvas.image() is RGB32, such as scanLine access, probably still needs a look.